The fuzz target for the download screen's pars parsing carries setup and includes it does not need: its own logging initializer, an unused test-parser header and the logging header. The sibling fuzz target has the same initializer. Both should be trimmed to what they use, so they are easier to read and maintain.

Right now this target defines LLVMFuzzerInitialize only to call QLoggingCategory::setFilterRules with "quelvan.*.debug=false", and the sibling target has an identical copy. libFuzzer treats that hook as optional. Dropping it removes the duplication and the need for QLoggingCategory. What I still have to confirm is that the quelvan categories are quiet by default in the fuzz build. If debug output is on there, every input would flood stderr and slow the run, and I would have to keep the filter somewhere shared instead of deleting it. This target also includes test/testparser.h, which it probably doesn't use; the comparison is against QRegExp. I drop that include and sort the three download headers alphabetically.

The sibling target keeps test/testparser.h and test/variant.h, since it probably relies on them. A build of both fuzzers should fail if any dropped header was actually needed. A short run over the existing corpus should pin down that output stays free of debug lines and that the comparison still behaves the same.